The model layer names its free functions and member functions in lowerCamelCase, for example toInternal, isUnitCode and Document::setUnit. This does not match the project's convention of PascalCase for functions. Bring the unit helpers and the Document API in line so that callers and tests read consistently. Behaviour must not change.

The unit helpers in hostsim::model are isUnitCode, requireUnitCode, millimetresPer, toInternal and fromInternal. Document exposes setUnit, toInternal, activatePage, select and the rest, all in lowerCamelCase. The calls into DocumentContent, such as pages(), pageOfLayer and shape, follow the same style. I am renaming these declarations and definitions to PascalCase and keeping the bodies identical. Adding PascalCase aliases and leaving the old names in place would keep two spellings alive, so that option is out. One snag is DocumentContent::shape: it becomes GetShape, because a plain Shape would probably collide with a type name. That call and the other DocumentContent calls depend on matching renames in DocumentContent itself, which still needs a look.

The unit test file only has to follow the rename. ConvertsBothWays still checks ToInternal against the millimetre value for each code, FromInternal going back to 1.0, and the round trip of 12.345. RejectsUnknownCodes still checks that 0, 6, 13, 15 and -1 fail IsUnitCode and make RequireUnitCode throw HostError. No expectation changes, so passing tests show the rename kept behaviour intact. Any other call sites across the project probably need the same update to compile.